Several hosts that wrap another host — the recording host, the probe host used in discovery tests, the ASPI smoke test's traffic recorder and a forwarding helper in the CLI tests — each hand-write a pass-through override for every host method. When the host interface gains a method, each copy has to be updated separately, and it is easy to forget one or forward it slightly differently. I want one shared pass-through base that these wrappers build on, so each wrapper states only what it watches or changes. No wrapper's observable behaviour should change.

Today CRecordingHost derives straight from IScsiHost and keeps its own m_inner reference. It forwards fourteen methods inline, such as GetVersionPlatformId, QueryCounter, GetDriveKind, ReleaseExclusiveAccess, the ASPI library calls, CreateCompletionEvent and the data buffer calls. Only OpenDevice, OpenDeviceExclusive, CloseDevice, SendPassThrough, CallSendASPI32Command, WaitCompletionEvent and CloseCompletionEvent do real recording work. ProbeHost, the smoke test's own local class (also named CRecordingHost) and the CLI tests' CForwardingHost each repeat the same boilerplate with small differences. The CLI tests already had the right idea in a CForwardingHost that tests override selectively. It was just private to those tests.

So I'll move that idea into a shared device header, forwarding_host.h. Each of the four wrappers will derive from the class there, and the copy in the CLI tests goes away. The base holds the inner reference as m_inner, reachable by subclasses, because ProbeHost still calls m_inner.AllocateDataBuffer and the traffic recorder still calls m_inner.GetLogicalDriveRoots. CRecordingHost drops its own m_inner and its Inner() accessor, keeps only its real overrides, and its constructor must now initialise the base with inner. I'm also dropping the free function UnrecordedHost from this header. Finding the host beneath the wrapping layers belongs with the forwarding base rather than with recording, so that lookup has to be reachable from there. Every caller of Inner() and UnrecordedHost still needs a look so that each ends up using the shared replacement.

The catch is that a full forwarding base changes behaviour for any wrapper that used to rely on the IScsiHost defaults. ProbeHost never overrode OpenDeviceExclusive or ReleaseExclusiveAccess, so it got the interface defaults. If it now inherits forwarding for those, discovery tests would suddenly reach the emulated host's exclusive-access path. To keep ProbeHost as it is, I'll override OpenDeviceExclusive to call IScsiHost::OpenDeviceExclusive explicitly and make ReleaseExclusiveAccess a no-op, with a comment that it has no exclusive access of its own. I'll check the other wrappers for the same trap, and find no other gap in CRecordingHost because it forwarded everything.

In the smoke test, I'll rename the local class to CAspiTraffic, since "recording host" now plainly means the real recording layer and the two names would read as the same thing. Its ASPI overrides will reach the inner host through the base's InnerAspi() accessor instead of m_inner, so ASPI traffic follows the one route the base defines. The methods it merely forwarded, and its private member, go away.

For tests, the suites that already cover CRecordingHost, ProbeHost and the ASPI smoke path should pass unchanged, and that is the main check that forwarding behaviour stayed the same. It is worth pinning down that ProbeHost still opens drives through OpenDevice when exclusive access is asked for, and never calls the inner ReleaseExclusiveAccess. A small test of the shared base should show that each method reaches the inner host with its arguments and returns its result. That way a future interface method that is left unforwarded gets noticed in one place.